The window tests for the change panel keep private copies of helpers that other test files also need. These include a UTF-8 string helper, the way a tape line is double-clicked, and the way the decimal places are chosen. They also hard-code the separator line and the program title "Tallyroller" as literals. When the title or the separator changes, or the way a user opens the edit panel changes, these tests drift out of step with the product and with each other. The tests should instead use the shared test helpers and the program's own constants.

Today this test file opens with an anonymous namespace that defines its own `S` wrapper around `QString::fromUtf8`. It also defines a literal `kSep` made of asterisks. Beside those sit `ChooseTwoDecimals`, which finds `cboDecPlace` and sets index 2, and `DoubleClickLine`. That helper scrolls the list to a row, clicks the centre of the row, then double-clicks it. The division-by-zero test also compares the message box title against the literal "Tallyroller".

None of this is specific to the change panel. The services test has its own identical `S` and spells "Tallyroller" in titles and log fields. The benchmark needs to pick decimals and drive the tape the way a user does. So the same knowledge is copied in several places, and each copy can go stale on its own. A test that compares against a hard-coded title or separator also does not prove that the window uses the program's constant. It only proves that the two strings happen to match today.

I'll move the two interaction helpers onto `Harness`, as `ChooseDecimals(int)` and `DoubleClickLine(int)`. The harness already owns `Tape()`, `Find<>` and the window, so that is where user gestures belong. The harness header then needs `QComboBox`. `DoubleClickLine` keeps exactly the same click-then-double-click sequence, because the panel opens on a selected line and the tests rely on that order. For strings, I'll import `S` and `L` from `tally::testing` in a shared `qt_text.h`, so every file converts them the same way.

I'll keep `ChooseTwoDecimals` as a thin local wrapper around `h.ChooseDecimals(2)`. Calling the harness directly everywhere would work too, but the named wrapper reads better at the many call sites. `kSep` becomes `tally::kSeparatorLine.data()`. That relies on the constant being a null-terminated view, probably a `std::string_view` over a literal, which I should confirm before trusting `.data()` as a C string. The title check becomes `S(tally::kProgramTitle)`.

The same move touches other places. The harness now takes error-log candidates and names as `QString` rather than `std::string`, so the services test drops `toStdString()`. The services test builds its expected version field from `kProgramTitle` and `kVersion` instead of a literal version string. The benchmark is rewritten to type keys on the window instead of calling calculator methods directly. These changes sit outside this file, but they should land together so everything builds.

The tests must still pin the same behaviour. After a double-click the panel is visible and covers the window rect. Cancel leaves the tape unchanged. Double-clicking the `=` line, the separator and the G line (rows 2, 3 and 4) does not open the panel. A replay that divides by zero shows exactly one Warning box titled with the program title, the text "Erro de divisão por zero", and a result left at "5,00". If any of these fail after the refactor, the move broke the gesture, not the product.